On the capture settings page, the frame rate and time limit fields don't work properly for users whose language uses a decimal comma. A German user can type "12,5" into the frame rate field, but pressing OK quietly keeps the old value, because the text isn't read as a number. Values shown when the page opens are also always written the English way. Both fields should show and accept numbers the way the user's language writes them, with no thousands separators, so fractional rates and limits can be entered.

Right now Load fills frameRate_ and timeLimit_ with QString::number(value, 'g', 6), and OnOk reads them back with QString::toDouble. Both of those always use the C locale. The validators on these fields, however, take numbers as the user's language writes them. A German user can therefore type "12,5" and the validator accepts it. Then toDouble fails, ok stays false, and the "unreadable field keeps the value shown" path silently keeps the old rate or limit. Going the other way, a fractional rate loaded from the engine appears with a dot, which is not how that user writes it.

The fix is to format and parse through the widget's own locale(), so display, validation and reading all agree. I'll use the widget's locale rather than building a fresh QLocale, because the widget's locale follows the application default unless the page is given one explicitly. That also means a test can switch languages with QLocale::setDefault. Plain locale().toString has a catch: it inserts group separators. A large value would then be shown as something like "99.999" in German, which is awkward in an edit box and may not match what the validator expects. So I'll put formatting in a small local helper that copies the locale, sets QLocale::OmitGroupSeparator, and keeps the existing 'g', 6 format. Parsing becomes locale().toDouble(text, &ok). The existing range checks after the parse stay as they are: rate must be above 0 and is clamped to maxFramesPerSecond, and limit must be between 1 and kMaxTimeLimit.

The test should set German as the default locale and open the page with a rate of 25, checking that the field shows "25". It then types "12,5" into the rate field and "2,5" into the limit field and calls OnOk. It checks that exactly one capture was applied, with 12.5 and 2.5. The test has to restore the previous default locale afterwards so other tests aren't affected.